The two aligned replacement operator new overloads in the allocation-counting test helper each sit on one long line. That breaks the project's formatting rules and the column limit the rest of the code keeps. Formatting them the house way keeps the formatter check clean and diffs readable.

This file replaces the global operator new and operator new[] so test code can route allocations through zqtest::Allocate. The overloads that take std::align_val_t are written as one-liners whose bodies pass the size and the alignment cast to std::size_t. Those lines run well past the width used elsewhere. The project appears to be applying a uniform formatter pass across tests, benchmarks and library headers, and these two overloads are the lines in this file that do not conform.

The change is purely about layout. I split each aligned overload into a signature line with the body in braces on the following lines, matching how the nothrow overloads below are already laid out. The unaligned overloads are short enough to stay on one line. I make no behavioural change: the same call, cast and alignment argument are kept. A test only needs to confirm that the file compiles and the allocation probes behave exactly as before, plus a clean formatter check.